When the game starts and one of its own save files cannot be written, for example the login-reward record, the match record or the version file, the player is never told. Progress is quietly lost. The game already tells the player once, in an alert over the menu, when it runs from the shipped texts and cannot keep progress. A failed write at start should be told the same way: one "Saved Games" alert saying the game can no longer save. It should show over the menu, and also over the board when the game starts straight into play. Once closed, the game plays on.

Today the only save notice the launch tests check is the one about the shipped texts. The game started headless on the bundled texts shows a "Saved Games" alert once over the menu. After the player closes it, the views dump has an empty alerts list. Some files are written early at start: retention.scfg for the login reward, multiplayer.dat for the match record, and version.dat. A failed write there probably goes unreported, or at least nothing checks that it reaches the player. The message should be the same kind of alert, with the same title and the text "The game can no longer save". It should show over whichever screen comes first.

The hard part is making one file fail to write while the rest of the data directory works. Read-only permissions or a real full disk are awkward to set up and differ across platforms. A directory with a child in it, created at the exact path where the file should go, makes that one write fail in a plain way. It also can't be quietly replaced by an overwrite. So each case uses a fresh temporary data directory with a folder where the file should be, plus a separate cloud dir and a fixed player id, and everything else stays normal.

The edge cases are the starting screen and which file fails. The retention write should fail both on the menu and when launched with --start-scene play, so the alert has to show over the board too. multiplayer.dat is checked on the menu and version.dat in play. These cover writes that probably happen in different places during start. In the game code, each of these start-time writes has to report its failure. The report has to reach the same alert path the shipped-texts notice uses, shown once and not again after it is dismissed.

The test runs the built executable with a script. The script waits, dumps the views, takes a screenshot under e2e-save-notices for a look by eye, dismisses alert 0, waits, dumps the views again, and quits. It should pin down three things. The process exits with code 0. The first dump contains the "Saved Games" title and the "can no longer save" text. The second dump has an empty alerts array, so the notice appears exactly once and the game keeps going. The file's header comment should also mention this second kind of notice.